The example program prints all of its output in one batch at the end, so it never shows that output from Perl and from C++ appears in call order. It also binds results to named locals it doesn't need. The example should read as a short, honest demo of typical use, including a Perl method that prints on its own.

Right now the example calls List::Util::sum into a Value named six and calls greet into a Value named text. Only after both calls does it write everything to std::cout, reading six with as<int64_t>() and text with as<std::string>(). That ordering hides something a reader ought to see: output that Perl writes itself and output that C++ writes should interleave in the order the calls are made. Keeping the locals would push the printing to the end, so I print each result inline. The sum is read with as<int>(), since a small sum fits an int. The greeting is read with asString().

I also add a call to the Greeter's wave method, and according to the comment I'm writing, Perl prints "Ada waves" when it runs. I still need to check that Greeter.pm in the examples lib actually defines wave, and that the underlying stdout flushing really keeps the order. The PerlException block stays as it is. The value-conversion tests are being consolidated elsewhere. Running the example should pin down the expected output sequence.